When text handed to Open JTalk contains a piece made only of blanks or punctuation, Open JTalk produces no sound and reports a failure. One example is the ideographic space spoken at start-up. Such pieces should be dropped before synthesis, so that announcements of this kind do not fail and nothing is spoken for them.

SplitForOpenJTalk cuts the flattened text into pieces no longer than max_bytes, moving each cut back to a UTF-8 character boundary. It keeps a piece only when the piece contains something other than an ASCII space. A piece consisting of "\u3000", "。", "、", "！" or similar marks therefore survives and reaches Open JTalk. Open JTalk says nothing for such a piece and returns failure, which the caller probably treats as a speech error.

I'll swap the space-only test for a small helper in the anonymous namespace. It repeatedly strips any leading mark from a fixed list of blanks and common Japanese and ASCII punctuation, and reports true as soon as some other text remains. Matching whole UTF-8 sequences as prefixes keeps multibyte marks intact. I prefer this to find_first_not_of with a character set, which only handles single bytes. An empty piece counts as silent. Tests should check that an ideographic space alone, and a mix of punctuation and spaces, give no pieces. They should also check that text with punctuation mixed in is still kept, and that ASCII-space-only pieces still drop.